The help-documents test is heavier than it needs to be, and its comment says only that the documents stand where the language file says. Inside its loop over French and English it triggers all four help menu items and compares four URLs for each language. What matters is narrower: every language file names help, FAQ and history documents that really ship with the program. Opening a document through the menu only needs checking once. The test should state that intent, check each file's entries, and check the menu behaviour a single time, without repeated work.

Today TstAide::documents loops over Francais and Anglais. For each language it looks up HelpFile, FAQFile and HisFile under the Language section with s.L. It verifies each one exists under CORVANEL_SOURCE_DIR and writes a stub under "programme/". It then clears seam.documents and fires mnuAfficher, mnuFAQ, mnuHistorique and mnuSiteInternet. Finally it compares four URLs, and all of that is repeated per language. The lookup s.L is also done twice per key, once for the existence check and once for the stub path. The menu half mostly re-tests the same path-joining with DossierAppli three times, and the other test files around this are being trimmed the same way.

I'll keep the per-language loop but limit it to what is language-specific. It will fetch each document name once into a local, check the shipped file exists, and write the stub. After the loop I'll exercise the menu only once, with the last language still active. Triggering mnuAfficher and mnuSiteInternet covers both kinds of target: a local document under DossierAppli and the web site. FAQ and history go through the same local-file route, and their presence is already pinned by the existence checks. Because nothing fires before the final clicks, I can drop the clear() and compare seam.documents in one go against a two-element QList.

The test should still pin three things. Every key in both language files points at a file that exists in the source tree. Clicking these menu items raises no message. The emitted URLs come out in order: the local help file first, then SiteInternet. The comment gets reworded to say the language files name documents that ship.